Each map window keeps its own pointer to the current symbol, copied from the document's symbol list when a tool starts. The pointer can go stale or disagree with the map's real current symbol. The symbol-graphics pseudo-symbol is also shared across windows. Undo and Redo leave the selection and its marks behind. Drawing tools should always use the right symbol, and undo/redo should drop the selection first.

Today MapView carries a CurrentSymbol pointer into the document's symbol list. StartCurrentTool refreshes it from Setup.CurrentSymbolIndex, or in symbol-graphics mode from GetSymbol(0). ChooseGraphicsElement points it at a pseudo-symbol held in one shared panels state. A pointer into a vector goes stale when symbols are replaced, which is probably why SymbolsReplaced needed SyncViewSymbols. AutoJoin and MapState each read that cached pointer, and MapState works out its own fallback. So there are several places that can disagree. I drop the cached pointer. Each view instead owns its GraphicsSymbol bytes, and a CurrentSymbol(view) function works out the symbol on demand. In graphics mode it returns the view's bytes, but only if they hold at least SymbolHeadBytes. Otherwise it returns the map's current symbol record, but only for the active document. A no-argument form uses Work.ActiveView. Keeping the cache and syncing it harder would keep the stale-pointer risk.

In the same header I add UndoWindowEdit and RedoWindowEdit. They drop the selection and its marks, then call UndoEdit or RedoEdit. The undo commands register these. The panels test must set SymbolGraphicsMode and read through CurrentSymbol(view). A cleared GraphicsSymbol must give null.